When the keyboard's settings have been changed by another program or device since this app last read them, applying or restoring defaults simply writes over them or fails without a clear message. Users need to be told that the keyboard was changed elsewhere, and asked before anything is overwritten.

The text table in this file pairs identifiers with translation keys through an X-macro. The session layer now reports a failure step, `Step::ChangedElsewhere`. The device-error mapper and `WritesController` already want to refer to `lang::text::kDeviceErrorChangedElsewhere` and `kMainChangedElsewhereApply`. So the keys must exist here, or those references won't compile. I'm adding the device error entry plus a family of main-window messages: the general notice, "nothing written", "kept", and the apply prompt that asks whether to write over. The restore-defaults path emits a `ChangedElsewhere` signal instead of asking. Some main-window code probably shows one of the other messages for that, which still needs a look.

Each new key string also needs entries in the language files, which I have to check and add. Entries go next to the related device-error and profile-space keys, since the position in the macro probably doesn't matter beyond readability. A test should confirm every new identifier resolves to its exact key string and that translations exist for each.